Several conversion gaps need closing. An input without sound but with a background sound asked for gets no sound track, when it should get the background over silence. When inputs are merged, one input's sound can run past the end of its slot. A very large picture makes each encoder thread hold its own large frames, so a conversion's memory grows with picture size. An unknown profile number is passed on silently instead of refusing the open. H.264 Baseline/Main/High, MPEG-4 Simple and MJPEG Baseline profiles are not recognised. AAC at the lowest quality setting ends up with no quantiser at all.

Today `setEncoderOptions` sets the thread count from the "multithread" setting alone: 1, or `threadLimit()`. A frame-threaded picture encoder keeps pictures per thread. At large sizes memory therefore scales with both the core count and the picture area. I want a budget of pixels that the threads of one encoder share. I'll use about four 1080p pictures (`kThreadPixels`). The allowed count is that budget divided by width × height, and never less than one. I only apply it when it is below `av_cpu_count()`, so that ordinary sizes keep their automatic or configured threading. An automatic count of 0 takes the computed value; an explicit count takes the smaller of the two. MJPEG is left out because it keeps no pictures. When only one thread fits, x264's own lookahead still buffers pictures, so I also shorten it through "x264-params". Other encoders probably just refuse that option, and the code ignores what `av_opt_set` returns.

The AAC quality mapping currently runs `2 * (1 - worse)`. At the worst end that reaches exactly 0, which FFmpeg's AAC encoder reads as no quantiser. Starting the scale at 0.1 and spanning 1.9 keeps the best end at 2 and the worst end meaningful.

`pictureFormatFor` currently stores any profile number on the encoder. It looks the number up only to pick a name and a format, so an unknown profile slips through untouched. I'll turn `kProfileFormats` into the full list of profiles each encoder writes. A null name marks a profile the encoder writes without being told; MPEG-4 Simple and MJPEG Baseline are like that. If the lookup finds nothing, the function returns `AV_PIX_FMT_NONE`, so the open fails as the header promises. I also add H.264 Baseline, Constrained Baseline, Main and High, all with the encoder's first format.

For background sound over a silent input, `openAudio` has to accept a null decoder. In that case the sample rate and channel count fall back to 44100 and 2 unless the settings say otherwise. `takeAudioFrom(nullptr)` then resamples from the encoder's own format. Silence then has to be fed through the effects so the background mixes into it. That is `addSilence`, and it converts microseconds to encoder samples. `fillSilence` already builds silent frames but writes them straight into the FIFO. Rather than copy that loop, I'll pull the frame building into a private `silence(samples, take)` with a callback. `fillSilence` then passes a FIFO writer, and `addSilence` passes `encodeAudio(output, frame, false)`. `endSound` switches to neutral effects, which flushes what the old ones held, and then pads with silence up to the end time.

For merged inputs, `limitSound` stores an end point in encoder samples, or `INT64_MAX` for no limit. `drainSound` then writes only the samples that still fit before it: the room is the limit minus `nextPts` minus what the FIFO already holds, clamped between zero and the frame's sample count. When that room is zero it writes nothing but still counts as success, so the sound is dropped rather than failing. With no limit, `INT64_MAX` minus a non-negative position cannot overflow. The converter side probably needs `backgroundOnly` and `plan->silent` to drive these calls. The still-picture output length should also be checked there.

Tests should pin down several things. A silent input with a background sound yields a stereo 44100 Hz track of the right length. A merged input's sound stops at its slot. A picture above the pixel budget opens with a single thread. An unlisted profile number fails the open while H.264 Main succeeds. AAC at quality 0 still encodes with a non-zero quantiser.